Saving a received message's attachment to a device path is not reliable today. The save probably writes its temporary file under the fixed name "<target>.partiel", which can overwrite or delete a user's own file of that name. A path containing "\..", including one that climbs above the root, may not be resolved the same way when the data is written as when it is renamed into place. When a save fails, the caller should get a file error that names the path it passed, the existing target should be unchanged, and no temporary file should remain anywhere on the device.

As I read the fixture that checks a failed save, the temporary file of an attachment save is probably the target path with ".partiel" appended. The only check on what is left behind is that "\Sortie.bin.partiel" cannot be opened afterwards. That name belongs to the user as much as to us. If someone keeps a file called "Copie.bin.partiel" next to "Copie.bin", a save could overwrite it and the cleanup could then delete it. The check also looks at only one place, so a temporary file left somewhere else, for example under a different resolution of the same path, would go unnoticed.

The path matters as much as the name. The file stream resolves "\Dossier\..\Copie.bin" and "\..\..\Copie.bin" in its own way, clamping ".." at the root. If the write and the rename each resolve the path separately, they can end up pointing at different files, or the rename can fail even though the write worked. My approach is to resolve the path once, the way the file stream does, and use that one result for both writing a uniquely named temporary file beside the target and renaming it onto the target. A name that cannot collide with the user's files is better than trying to detect the collision and then picking another fixed suffix. Error messages still need to quote the path the caller gave, not the resolved one, because that is the text the caller will recognise.

Failures need the same care. A missing directory should report ERROR_PATH_NOT_FOUND. A read-only target, a target that is a directory, and a ".." path that leads to the read-only file should each report ERROR_ACCESS_DENIED. Every case should be a level-3 file error whose message contains the path as given. In each case the old target content stays as it was and no temporary file remains. The last point means the cleanup has to run on every exit path, including when the rename is refused. I also want to keep the code that the read-only attribute produces, rather than whatever a failed temporary-file step might report.

To test this without tying it to a particular temporary name, I will add a helper to this file that walks the device root with a recursive directory iterator. It will collect every file whose name contains ".partiel", as a path relative to the root. The existing fixture check then becomes "this list is empty", which is stricter than testing one path. The helper needs std::filesystem and the platform File header for the device root.

The new test sends a message with an attachment to the local mailbox, receives it, and reads it back. It places a user file "\Copie.bin.partiel" containing "à moi". Then it saves the attachment through the plain path, the "\Dossier\..\" path, and the "\..\..\" path, deleting "\Copie.bin" before each save. Each save must return 1 and write the exact bytes, the user's file must keep its content, and the list of temporary-like files must contain only "Copie.bin.partiel".

For the failure table, the test creates "\Dossier" and a read-only "\Lecture.bin" containing "ancien". For each failing path it checks the return value of 0, the level, the system code, and that the message contains the path. It checks that "\Lecture.bin" is unchanged and that only the user's file appears in the device scan. At the end the test clears the read-only attribute so the device can be cleaned up.